The simulated CISS controller does not answer the BMIC device-management command (0x9A), which the tool uses to ask a controller to requery one of its devices or all of them. Today that write falls through to the generic handling, so the requery path cannot be exercised against a simulated machine. The controller should take a requery only when its feature page (14,2) says it supports one. A controller that does not advertise it should reject the command as unknown. Tests should be able to see which requeries were taken, and in what order.

At present ControllerModules::answer claims only BMIC 0x46 (backplane NVRAM) and the 0x6C module-flash writes to the cache module and the carriers. Everything else returns false and goes on to the other answerers. A 0x9A write therefore never reaches code that knows its layout, and nothing records that a requery happened. The command is a BMIC write, so I match on both cdb[6] == 0x9A and cdb[0] being the write opcode. That keeps a read with the same code falling through as before.

Support is a property of the controller, so I decide it once in the constructor rather than on every command. I need the raw bytes of feature page 14, subpage 2 from the controller's fields. A small static helper on BmicAnswers, featurePage, scans the "featurePages" list and returns the hex for that page. The support bit is bit 0 of byte 1, and the page has to be long enough to hold that byte. When the page is absent or short, the controller does not support requery. It then answers CHECK CONDITION with sense key 5 and ASC 0x20, invalid command, because a controller that doesn't advertise the command shouldn't know it.

The payload is 8 bytes: a little-endian 32-bit action followed by a 32-bit device number. I want the whole data transfer, with at least 8 bytes; otherwise I return the invalid-CDB outcome. The action must be 1 (requery). The device must be either 0xFFFFFFFF, meaning every device, or a number that fits in 16 bits and is known to PhysicalDriveIdentify::deviceByNumber. The bound check comes before the narrowing cast, so large values are not truncated into a real drive. A bad action or an unknown device gets the same rejection the module flash uses for a bad image. On success I append the device to a requeried vector and report the full data length as transferred.

The header needs the new private members and a requeries() accessor for tests, and its comments should list 0x9A. Tests should cover several cases. A controller without the page bit must give invalid command. A short buffer must give invalid CDB. A wrong action must be rejected, and so must an unknown device or one above 0xFFFF. Both a single device and 0xFFFFFFFF must be accepted and must show up in requeries() in order.